A game built on the framework has no way to say that it plays with the shared word list (words/, Files/Common/words.dat). Such a game needs the list loaded at start-up. If the list is missing or damaged, its title should say that it cannot start, and it should refuse to start a game, demo or replay. Today it would run without its words.

The game description header lists what a hosted game declares about itself: its action letters, a resimulator, whether it keeps replays, a reload hook. Each of these is copied by HostGame into a global such as GameKeepsReplays that the rest of the framework reads. Nothing there lets a game say it depends on the word list, so the framework cannot know when to load it or when a failed load should block play. I'll add a usesWords member, defaulting to false so existing games are untouched, with a matching extern GameUsesWords set in HostGame. I'm following the keepsReplays pattern rather than having each game load the list itself. That way StartUp can load the list once after ReadSettings, and the front end can ask one place whether the game cannot start.

The blocked case touches several places. The title's start prompt shows the reason in a warning colour. A start press plays a refusal sound and latches so it does not repeat. Queued watch requests are dropped instead of played, and demos are skipped. Tests should check that a game that doesn't use words never sees a block. They should also check that a missing or corrupt file gives a non-empty reason, and that while that reason is set, neither StartGame nor WatchRecord runs.